Our UI tests are bound to one concrete backend class. The menu fixture builds a headless backend directly and hands tests a reference to that class, so every test helper and test body names the headless implementation. That blocks running the same keyboard, focus and pixel tests against any other backend. It also leaks backend internals into test code. Tests should drive and inspect windows through a backend-neutral automation interface, obtained from the normal backend factory with headless chosen as an option. What the dialog-key tests check and how they behave must stay exactly as it is.

Right now the dialog-key tests take a gui::HeadlessBackend& from menu.Backend(). PixelOf and Marked also take one, and they read the painted pixel of a control through it after calling PaintInvalid on its form. The tests then send keys such as hb.Key(gui::VK_DOWN) and check the focus mark as dark and amber pixels on the left edge. None of that needs headless specifics. It needs keys, pixels, clock stepping and window state, and that is an automation surface rather than a backend.

The fixture is where the coupling starts. It does std::make_unique<gui::HeadlessBackend>() and keeps a raw pointer. I want it to go through gui::CreateBackend with a headless option and ask the backend for its automation view via GetAutomation(). Ownership still passes to CreateWindows, so hb_ stays a non-owning pointer, and the fixture keeps it only for as long as it holds start_. One thing is visible where the fixture turns off font smoothing: MutableSettings() on the automation side returns a pointer rather than a reference, so that access changes to arrow syntax. I could have left the concrete type and only added an alias, but that would keep tests tied to one implementation. Going through the interface is the point.

Once the fixture returns gui::Automation&, every caller that spells the old type has to follow. In this file that means the two helpers and the local hb in each of the four tests. Elsewhere it means the fixture wrappers named Hb() and the gallery, fullscreen and keyboard tests. The startup benchmark reads WindowState, so that type has to be reachable as gui::Automation::WindowState. The calls themselves (Key, Advance, SetColorDepth, SetScreenSize, Window and the pixel read) must exist on the interface with the same meaning. Otherwise the compiler will show me what is missing.

No new test is needed. The existing assertions are the guard: the tab order, the focus mark appearing only after keyboard use, Escape and the close glyph cancelling, and the folder and info page key handling should all pass unchanged through the new type. If a pixel comparison drifts, the font-smoothing setting probably is not reaching the backend through the new path, and that is worth checking first.